The QSO log pays for hash-map bookkeeping on every record. Each append builds NUL-joined string keys and map entries for call/band/mode, for call, and for band/prefix. Each text-number lookup copies its text into a new string. When the record store grows, every record moves. On long contest logs this is slow and churns memory. Appending, dupe checks, call lookups and removals should stay correct, with little or no allocation per record, and records should not move once logged. A call the country file could not place should count as having no prefix on any band.

Today QsoLog keeps records in a std::vector<CInfo> named slots_, with sequenceOfSlot_ beside it and free slots for reuse. order_ and sequences_ run in parallel. Three unordered_maps keyed by std::string do the indexing. byCallBandMode_ and byCall_ hold vectors of slots, and countByBandPrefix_ holds counts. The keys of byCallBandMode_ and countByBandPrefix_ are NUL-joined strings built fresh on each call. So one append allocates several strings, up to three map nodes and two small vectors, and growing slots_ moves every CInfo. TextNumbers::Find also builds a std::string just to probe its map.

I want one index that maps a text to a number without owning the text. It asks the caller for the text of a stored number when it compares. TextNumbers can then keep its texts in a vector by number and look up a string_view without copying. QsoLog can map each call to the slot of its first record. The rest of a call's records hang off that one through a nextOfCall link in each entry, so byCall_ and byCallBandMode_ both go. A call is worked only a few times, so walking its chain to count same-band, same-mode records is as cheap as a per-key vector. Band/prefix counts become vector<vector<int>> indexed by the numbers KeysOf already assigns. The Sequence type moves up so the entry can carry its own sequence, and sequences_ and sequenceOfSlot_ go away. PositionOf then has to read sequences through order_, which stays ascending.

Storage moves into chunks of kChunkEntries (256) entries, each a unique_ptr array. TakeSlot reuses a free slot or hands out slotCount_++, adding a chunk when the last one is full. Records never move, and there is one allocation per 256 records. I prefer this to reserving a large vector, which either has a bound or still moves records, and to heterogeneous lookup on the existing maps, which would still allocate nodes and key strings. Records now refers to the whole log, and its Iterator walks order_ and resolves each slot through the chunk array.

There are several edge cases. The dupe test compares the band number and the mode exactly, as before, so "20M" and "20m" stay distinct. In Append the index decides whether this is the call's first record: FindOrAdd returns the new slot itself when the call is new. Otherwise I walk the chain to its tail, counting matches, and link the new slot there. Removal is the delicate part. Taking out the head of a chain must re-point or drop the call's index entry, because the index reads the call text from that very slot. Taking out a middle or tail entry must relink its neighbour. A freed slot must have its nextOfCall reset before reuse. Records with prefix kNone are not counted, so HasPrefixOnBand reports no prefix for them. Clear has to drop the chunks, reset slotCount_, freeSlots_ and the index, and clear the TextNumbers, since keys are numbers into them.

The .cpp needs its Key and Decrement helpers gone, and RemoveFirst, RecordsOfCall, HasCallOnBand, HasPrefixOnBand, PositionOf and Clear rewritten against the chain and count vectors. TextNumbers needs its texts_ vector and a Clear that empties both parts. Other users of Records or of the old map layout still need a look.

Tests should check several things. Dupe counts for repeats of the same call across bands and modes, including case differences. Removal of the first, a middle and the last record of a call, then an append that reuses the freed slot, with later dupe counts still right. More than 256 records, to cross a chunk boundary. RecordsOfCall staying in log order after removals. HasPrefixOnBand for an unplaced call. Clear followed by fresh appends. TextNumbers numbering texts densely and Find returning kUnknown for unseen text.